Menu item 7, "Configure PDF Formats", in the configuration editor only shows the "not built" message today, so users cannot edit PDF formats at all. It should open the PDF formats screen, sized from the system's current PDF format count. A count too large for the screen should not corrupt anything; the screen refuses it.

Item 7 points at not_built, which marks the end as full and shows ST_NOT_BUILT. The other table items (serial lines, printers, queues) go through run_table with a config function and a sys_desc count member. I can't reuse run_table here, because the PDF screen takes its count as 16 bits while sys_desc::pdf_format_count is wider. So I write a dedicated pdf_formats handler. It sets end->full, reads the descriptor with get_desc_sys into a zeroed sys_desc, and returns the status if that is positive. Otherwise it calls config_pdf with state.handle and the count. Any count above 0xFFFF is passed as 0, which the screen treats as a refusal, instead of being silently truncated.

not_built stays, because the consoles item still needs it, so its comment changes to mention only consoles. A test should check three things. A normal count reaches config_pdf unchanged. A count of 0x10000 or more arrives as 0. A positive get_desc_sys status is returned without config_pdf being called. I still need to check how config_pdf behaves when it gets 0.